The in-memory model files (the normals, polygons and vertices texts) get read back through the same hand-written lookup in several places: the model writer's own check, the web importer, and both Python binding paths. Each copy can drift from the others. One shared way to treat these files as a loader source is wanted, so that every caller reads them exactly as the viewer reads them from disk.

Right now modelFiles builds a local lambda, fromMemory, that captures the files vector by reference. It scans for an OutputFile whose path matches, copies its bytes into the text, and returns false if nothing matches. Near-identical lambdas sit in ox_import_off4 and in two PyPolytope methods. The need here is duplication, not a bug. The web one is already typed as model::TextSource, while the others use auto. I'll give them one home next to modelFiles, declared in the polytope header. The header then has to include model/loader.h for TextSource. Keeping the lookup beside the code that produces the files beats putting it in the model loader, because it describes what polytope writes.

The returned function captures the vector by reference, so the doc comment must say that files must outlive the source. Every caller keeps files as a local that outlives the call, so that holds. The lookup behaviour stays the same: first matching path wins, and a missing path returns false and leaves the text untouched. A test should check that each file's bytes come back by path and that an unknown path returns false.